Several of our Qt test files each carry their own private copy of small file helpers: writing bytes to a path (sometimes creating parent directories, sometimes marking the file executable), reading bytes back, and reading a path's permission bits. The copies have drifted. Some check that the write succeeded and some ignore the result. One uses lstat and another uses stat. One returns mode_t and others return int. Some defaults differ. The tests should share one consistent set of helpers, so a failed write or chmod is reported the same way in every suite and fixes only need to be made once.

In this account-manager test, the anonymous namespace holds a writeFile(path, content, executable = false). It creates the parent directory with QVERIFY, opens the file with QVERIFY2, compares the written size with QCOMPARE, and when asked it adds ExeOwner through a verified setPermissions. The test uses it for the recording-interpreter wrapper script, for the fixture tree under m_fixtureRoot, and for the planted pq package in plantedModuleInWorkingDirectoryIsNotRun. Other suites have the same idea under other names and with weaker checks. The wallet-backend test's writeFile ignores the mkpath, write and setPermissions results and adds ExeUser as well. The data-dir test's writeFile defaults its content to "x" and never creates parents. Its modeOf uses lstat and returns mode_t. Two other suites have writeBytes, readBytes and an int-returning, stat-based modeOf that returns -1 on failure.

The root cause is copy-and-paste, not any one bug. Each copy was written for one suite, and nothing keeps them in step. So one suite quietly accepts a short write or a failed chmod while another fails loudly. I want one shared header whose helpers live in a TestFiles namespace, and each test brings them in with a using-directive. I'll use the name writeBytes, because two suites already call it that and it says what it takes. This file's strict writeFile is the model for its behaviour: it creates parents, verifies every step, and takes an optional executable flag. That is a superset of what the other callers need. Keeping a local writeFile wrapper that forwards to it would leave two names for one thing, so I'll rename the call sites instead.

I also considered keeping per-suite copies and only hardening them. That leaves the drift problem in place, so I'm rejecting it. The data-dir suite's defaulted "x" argument goes away. Those callers will pass "x" explicitly, which keeps the one-argument form out of the shared signature. modeOf comparisons there change from mode_t(0700) to a plain 0700. That only works if the shared modeOf returns int. It also means that suite moves from lstat to whatever the shared version does, probably stat. Its symlink cases still need a look to confirm none of them relies on lstat semantics when calling modeOf. readObject and similar JSON helpers may move as well. writeObject stays local where only one suite uses it.

There are edge cases. Since the helper verifies, it will probably use QVERIFY/QCOMPARE inside a void function, as this file's copy already does. A failed write then returns from the helper and not from the test slot, so the test keeps running after the failure is logged. That matches what happens today. The executable flag has to add at least ExeOwner. Whether the shared version also adds ExeUser matters only on platforms where the two differ. It is harmless to include it, which would match the wallet-backend copy. Passing an empty QByteArray, as the fixture __init__.py files do, has to work, and it does: a zero-byte write compares equal to size zero.

In this file the work is the include of "TestFiles.h", the using-directive, removing the local writeFile, and renaming the calls. I'll also drop a stray blank line inside the two embedded Python fixtures. That changes only blank-line spacing in those scripts and nothing they do. The header has to be on the include path for every test target that uses it, and I need to check that in the test build files.

For testing, the existing suites are the check. The fixture tree, the recording wrapper and the planted module have to be created just as before, and the permission assertions in the data-dir and storage suites have to keep passing against the shared modeOf. A failed write should now fail the same way in every suite.